When a disk extraction runs as part of an install, every record's file is written straight over its target. If the install is interrupted, the root holds a mix of old and new files. Files should instead wait beside their targets until the install commits, whether extraction runs on one worker or many.

Right now PrepareRun builds a RecordPipeline when workers_ > 1 and a RecordExtractor otherwise. Neither is told about an install, so each RecordWriter renames the finished file over its target. The writers and the extractor can now take a FileStaging pointer, and a null pointer means writing in place. So the job is to pass the run's staging through on both paths. For the pipeline, I hand staging to the constructor, which gives it to every per-worker writer it makes. For the extractor, I call SetStaging once after the branch. That call assumes extractor_ exists on the multi-worker path too, and I need to check that the lines after extractor_.reset() really create one before the call.

I set staging at construction time rather than per record, because the writers live for the whole run. A run without an install has to pass nullptr, and that should behave exactly as before. A test should extract the same archive with one worker and with several while staging is set. It should check that no target is replaced before the commit, that each report has staged set, and that a null staging still writes in place.